Playlists saved by players on Windows do not open properly today. An M3U saved in UTF-16, or a PLS that starts with a UTF-8 byte-order mark, is not read for what it is. Relative entries such as "Album\01.wav" or ".\Album\01.wav" do not find the files beside the list. A "file:" URL naming another host is quietly turned into a local path. What we want: these lists open and add the files they name. Entries that point to another machine's file, or whose path holds a control character, should be dropped. This matters because users hand such lists to the player through "Open With" and expect them to work.

Today `resolved` in the reader keeps an absolute path and joins any other path onto the list's folder, exactly as written, so a backslash is taken as part of a file name. `pathFromUrl` accepts a URL on any host: the current test expects "file://host/x.mp3?q#f" to give "/x.mp3". The text formats also take the file's bytes as they are, with no handling of a byte-order mark.

I plan to keep the plain join under the name `joined` and turn `resolved` into a three-step lookup. First the name as written, because on this system a file name may really contain a backslash. If nothing is there, I try the Windows reading from `windowsname::reading`, with backslashes as separators and "." steps handled, and use it when a file exists there. Otherwise I fall back to the name as written. I do not always convert backslashes, since that would break real names like "back\slash.wav". A Windows path that starts at a drive, a share or the root stays as written, since its file could be anywhere. `pathText` keeps using `joined` for its check on whether the file exists. The text formats get read after a mark: UTF-8, or UTF-16 in either byte order, converted. UTF-16 that fails to convert, or that holds a zero byte, refuses the file and fills `problem`, which the header comment must now list with the other two. `Rows::add` skips any path for which `holdsControlCharacter` is true. `pathFromUrl` accepts only an empty host or "localhost" in any case, plus references with no scheme.

Tests should cover: UTF-16 of both byte orders with CR LF; a PLS with a UTF-8 mark; "." and backslash names resolving against real files; a real backslash name winning when it exists; file://host rejected while localhost is accepted; and the removed "%41" and "&#xD800;" XSPF rows. An end-to-end program test should check what the list stores at quit.